The port window's adapter list misbehaves in two ways. Filling the list builds its drop-down popup right away, even before the window is first painted, and its width is fixed at that moment from whatever the box measures then. Other code also needs to know whether the user currently has the list open, for example so a refresh does not disturb it, and there is no way to ask that without building the popup. The popup should be built only when it first opens, and should then be as wide as its longest entry but never narrower than the box.

At present `fillPorts` repopulates `Combo1`, picks the index to keep, and then calls `Combo1->view()->setMinimumWidth(...)` using the box's width and `sizeHintForColumn(0)` plus 24. Asking a `QComboBox` for its `view()` builds the popup container, so every fill, including the first one during construction, creates the popup before the window is painted. The width is also fixed at fill time, when the box's width may not be final.

I plan to move the sizing to the moment the popup opens. A small `QComboBox` subclass in an anonymous namespace overrides `showPopup`: it applies the same max of box width and column hint plus 24, then calls the base. Because it runs on every open, the width follows the entries present at that time. Hooking a signal or a showEvent would not work as well, since the popup has to be sized before it is shown. The subclass also remembers whether `showPopup` has ever run. The open-state query checks that flag first and only then `view()->isVisible()`, because calling `view()` earlier would build the popup, which is exactly what I want to avoid. `Combo1` keeps its `QComboBox*` type, so a new `PortWindow::listOpen()` casts it to the subclass. That cast is only sound because the constructor always creates the subclass. The declaration in the header and the callers that want this query still need to be added or checked.

A test should check three things. Filling ports before the window is shown creates no popup container. An opened popup is at least as wide as the box and fits the longest entry. The open-state query is false before any open, true while the list is open, and false again after it closes.